The page-to-host IPC calls, such as choosing a backup folder for a profile, should only be honoured when the calling page proves it was handed the session's IPC secret. The webview tests must keep exercising the real picker once that requirement is enforced.

Today kChooseScript posts to fennwold://ipc/backup_choose with only a Content-Type header and a JSON body naming the profile 'year-2'. It then returns either the parsed JSON or the error text. Once the IPC handler insists on the session secret, this request probably comes back as an error, and the test stops reaching the folder picker that it answers with Escape. So the script has to send the secret too. I read it from window.__fennwoldIpcSecret and pass it in a 'fenn-secret' header. I prefer a header over a field in the body because the body belongs to each command, and every command can check a header the same way.

That global has to be in place before the script runs, so the injection order needs a look. Other scripts in this file, such as the shelf and profile commands test, probably also call IPC and need the header. A test should pin down that a request carrying the header still shows the picker and returns a value, and that a request without it is refused.